The supported-device tables mix two kinds of facts. Which USB product belongs to which family sits next to facts that belong to the family itself: its data-folder word, layout files, light and key counts, and power display. Those family facts are copied into every product row. Some live in a second table that only lines up with the first by position. Families are also named by bare numbers.

Adding a product, or changing what a family looks like, means editing several places that must stay in step. The detection tables should only say which product is which family. Everything about a family should be stated once, where the device code uses it.

The header currently holds four tables. The family table's rows carry strings that are the same on every row: the option layout path, the tab header and the power switch name. Each row also has a kind word ("mouse", "keyboard", "MousePad", "HD") and an integer familyNumber (1, 0, 2, 3), followed by vendor, product and type. A separate kDefinitionTable keeps per-family counts (15/11, 170/170, 15/0, 13/0), a power display flag, a furtherValue, the device layout XML and the "telmo_light" lighting base. It is tied to the family table only by a comment saying the order and index match. KindWordOf repeats the kind words yet again in a switch. Device objects are built from a row index via DefineFromTables(r), and the device list picks the class by switching on the USB type.

The root problem is that the row index has become the only handle on a family. Anything that wants a family fact has to find a row first, then trust that a parallel array lines up. The familyNumber integers invite more parallel lookups, and the UI test already passes family numbers around as ints.

I want FamilyRow to shrink to a Family value plus the matching fields: vendor, product, type and the last one. The family-level facts move into family traits under the devices code. There, a device constructed for a Family reads its kind word, counts, lighting file base and profile kind straight from its traits. This means the Family enum can no longer live in this header, because device code should not have to include detection tables to name a family. It moves into its own small header that this one includes.

I considered keeping the definition table and just dropping the duplicated strings. That still leaves two arrays glued by index and the device still defined from a row number. Keying everything by Family removes the coupling rather than documenting it. The row number keeps only one job: the device list keys each product's device object by it. I'll say that on FamilyRow. The "same order and index" note is still true for kModelTable, so it moves there.

KindWordOf goes away, since the kind word now comes from traits. In its place I need the reverse lookup, FamilyRowOf(Family), which scans kFamilyTable and returns the first matching index, or -1. Each family currently has exactly one row, so "first" is unambiguous. If a family ever gains a second product row, this returns only the earliest, and callers should be checked then.

Other code follows from this. The device list's MakeDevice switches on Family with no default. That way a new enumerator without a device class gets a compiler warning instead of a silent null. The page factory stops taking the row, and CreateDeviceEntry looks up traits from the row's family. The device headers move into per-family folders, so includes change. The UI test switches from the integer constants to Family values. Every caller of KindWordOf and of the definition table still needs a look.

Tests should pin down several things. The traits must reproduce the old values exactly: light and key counts, layout paths, "telmo_light", and above all the kind words with their case, since they name user data folders and template files. FamilyRowOf should return 0–3 in table order. FamilyOfType and FindFamilyRow should keep resolving the same products, and MakeDevice should return a device for every family.